Reading a GSF image currently fills a complete pixel record for every pixel and evaluates every feature expression against it, even when the features only use channels, or are single channels copied straight across. That makes reading large images slow for no benefit. Readers need a way to ask a compiled feature expression whether it reads only channels, and whether it is just one channel, so they can skip the work that isn't needed.

Today the reader calls GSFFeatureCreatePixel for every pixel and then GSFEvaluateStack for each feature. For many feature sets that is wasted work. A compiled GSFStackProgram is a list of ops ending in kEnd, so I can walk the ops directly. For the channels-only test I allow kConstant, kChannel and the operator range kOr through kSqrt, and reject everything else. That rejects fields, grids, registers, stores and the fatal ops, because these read past the channels or end the program. A null expression or program counts as channels-only, since it evaluates to 0 without touching the record. A program is a single channel only when it is exactly kChannel followed by kEnd, and then I return ops[0].i.

I read the ops rather than re-parsing the text, because the compiler has already folded parentheses. A test should pin down that "(ch3)" gives 3 and that "-ch1" and "7" give 0. "ch1+0*sunglint" must fail the channels-only test. "ch0" must fail both, which probably depends on what the compiler emits for it. Null input must give 1 and 0. The reader still has to check that the channel number is within numChannels, and still has to fill the record when the one-time grid search or the infinite-angle errno would otherwise be skipped.